When the hotfix installer starts and more than one required package tool (amreg, amsc) is missing from PATH, only the first missing one is reported. A user installs amreg, restarts the installer, and only then learns that amsc is missing too. The installer should name every missing tool at startup, each with its own message and in a fixed order (amreg first, then amsc), so the user can fix everything in one go. When nothing is missing, nothing should be reported. The existing message texts stay the same.

Today MissingToolText checks FoundOnPath("amreg") and returns its message at once if the tool is absent. It checks amsc only when amreg is present, and it returns an empty string when both are found. That early return is why a second missing tool never reaches the user. FoundOnPath already handles the awkward cases the test builds: a file that is present but not executable, a directory named like the tool, and an empty PATH. The detection itself is fine. The problem is the shape of the result.

I am going to return a list instead. MissingToolTexts gives a vector of wstrings, with one entry per missing tool in check order. I considered joining both messages into one string so the return type stays the same. I rejected that because the startup code shows message boxes, and one box per tool reads better than a merged paragraph. Callers can also test for an empty vector instead of comparing against L"". The dialog's startup path probably needs to loop over the list and show each box, continuing after the first one is answered. The dialog test is being rewritten around that. I still need to check every other caller of the old function and update it.

In this test, the three PATH cases (b only, a with non-executable files, empty) must each yield exactly both messages in order amreg then amsc, compared as whole strings rather than by prefix. Once amreg is made executable and PATH is set to b:a, where b/amsc is a folder, only the amsc message should remain. Once a/amsc is executable, the list must be empty. The test needs <vector> for these comparisons, and it still restores PATH at the end.